When a user presses a button in the navigation bar (the left or right bar item, or the Back button), nothing on screen changes until the finger or pointer lifts. Other controls already look pressed while held, so bar items feel dead by comparison. A pressed bar button should be drawn dimmed for as long as the press lasts. It should return to normal when the press ends, turns into a drag, or the window goes away. Without this, users get no sign that the press registered, for example on a sheet's Close disc.

Today `Window::touchBegan` walks up from the hit view. When the press lands on a navigation bar's leading or trailing slot, it records `touch_.barItem` or `touch_.back` and returns early. `touchEnded` later fires the item. Nothing tells the navigation controller that one of its buttons is held, so the renderer has no state to draw from. The controller is gaining a `BarButton` highlight that the bar drawing dims and hashes. The window's job is to set and clear it at the right moments.

I'll set it in that early-return branch, as `leading` or `trailing` from the same `leading` flag that chose the item. Leading also covers the back button, which matches how the controller defines it. I'll clear it through a small `releaseBar()` that locks `touch_.bar` and sets `none`. The touch state probably already keeps that weak reference to the bar's controller, but I need to confirm it is assigned on the bar path. Using the weak reference rather than re-resolving the controller from the hit view means the clear reaches the same controller even after the view hierarchy changes.

The clearing points matter more than the setting. They are: `touchEnded`, before the touch is moved out; `touchMoved` once the press becomes a drag and the bar item is dropped; `touchBegan`, before `touch_` is reset, in case a previous press never ended cleanly; and `destroy()`, so a closed window doesn't leave a controller stuck dimmed. A demo-window test should press the Close item and see `leading`, then release and see the flow dismissed with the highlight back at `none`.